The UTF-16 conversion header has stray formatting. There is a doubled blank line before the utf16_detail namespace opens and another after u16_length. The surrogate-pair condition in decode16 is wrapped across two lines. The file should be tidied to match the project's layout conventions with no change in behaviour, so that later diffs stay clean.

This is a whitespace and layout cleanup only. Inside the platform namespace, an extra blank line sits before utf16_detail opens. After u16_length's closing brace there are two blank lines before the comment that introduces the registry and adapter names. In decode16, the test for a high surrogate followed by a low surrogate is split between the two comparisons on utf16[i + 1]. I want to join it into one line and drop the surplus blank lines. That probably reflects the project's wider column limit or formatter settings, which I should confirm before reformatting. The condition's operands and order stay exactly as they are: u in 0xD800 to 0xDBFF, i + 1 below utf16.size(), and the next unit in 0xDC00 to 0xDFFF.

Since the logic is untouched, no new test is needed. The existing decode16 tests for valid pairs, unpaired surrogates and lossy mode should pass unchanged. Running the formatter over the header afterwards is the real check that nothing else drifts.